The rule for which bytes are framing bytes (STX, ETX, DLE), and which bytes may follow a DLE, is written out separately in several places. These include the SIMD escape and unescape code, the scalar encoder and decoder, and a test helper that builds frames. If the framing set ever changes, every copy has to be found and updated by hand, and a missed one means encoder and decoder disagree silently. The rule should live once, next to the framing constants, and every component should share it.

Right now the vectorized escape code has its own file-local IsFraming, and IsEscapePair spells out the three escaped values, kStx, kEtx and kDle each OR'd with kEscapeBit. The scalar encoder has a NeedsEscape with the same body. Its decoder's Feed compares the byte after DLE against those three values again. A test helper inlines the comparison a fourth way. They all agree today, but nothing ties them together. The cause is simply that the constants live in a shared header and the predicates don't.

I'll put two constexpr predicates in that header beside kStx, kEtx, kDle and kEscapeBit. IsFramingByte tests for the three framing bytes. IsEscapedFramingByte requires bit 6 set and checks that clearing it yields a framing byte. It is built on the first predicate, so the escaped set follows from the framing set and cannot drift. I prefer that to listing three OR'd constants again. Each call site then just calls the shared functions. The Lanes::Framing scalar fallback, the tail loop in Escape, the byte path in Unescape, IsEscapePair, PutEscaped, Feed and the test helper all switch over. Any other copy elsewhere in the project probably needs a look too.

Edge cases: the new check requires bit 6 to be set, so a bare framing byte after DLE is still rejected. DLE DLE is rejected because 0x10 lacks that bit. Behaviour should be byte-for-byte identical. A test should loop over all 256 values and check that IsEscapedFramingByte(b) is true exactly when b is STX, ETX or DLE with kEscapeBit set. It should also check that the SIMD and scalar paths encode and decode every byte value the same way.